Jump instructions, including the ten conditional jumps, store their target label as the packed name type used in the IR. The accessor that every pass uses to ask for a jump's target still returns a pointer to a plain `ir::Symbol`. That no longer matches the stored field. Callers should get a pointer to the field exactly as stored. Passes such as successor building, loop checks, liveness and region outlining should then keep resolving labels the same way, with no per-instruction conversion on this hot path. The accessor's results should also stay unchanged.

Many places depend on `JumpTargetOf`. In this file, `Successors` passes `*to` to its target callback. `LoopBodiesAreEmpty` looks the target up in `labels`. `FunctionLiveness::Of` gives up with `std::nullopt` when `FindLabel` returns `kNoLabel`. `TryCanonicalizeRegion` counts references in `inside` and feeds `canon.Labels.See`. Each of these declares the result as `const ir::Symbol*`. That only works while the `Target` members of `Jump` and the conditional jumps hold a `Symbol`. The accessor returns `&static_cast<...>(i).Target` directly, so its return type must follow the member type.

I could keep a `Symbol` interface in two ways. One is to convert inside the accessor, but a pointer into a temporary is not possible. The other is to return `std::optional<ir::Symbol>` by value, as `JumpLabelOf` does, but that builds a `Symbol` for every instruction. The comment on `JumpTargetOf` says it is inline because most passes ask it of every instruction. So I change the return type to `const ir::PackedName*` and update each declared pointer to match. The null-for-non-jumps behaviour stays the same, including for `BranchOnError` and `SignalError`.

The dereferenced name now reaches `labels.find`, `FindLabel`, `inside.find`, `canon.Labels.See` and the `target` lambda in `Successors`. These may also receive `BranchOnError::ErrorLabel` or `SignalError::CatchLabel`, so each needs a check that it accepts a packed name, probably through a conversion or an overload. The same pattern repeats elsewhere. That includes the body-facts builder, jump/label removal, label tallies, outlining, loop unrolling's label renaming, and constant folding's compare-jumps. `IsConditionalJump` must switch its string view to `target->Text()`, and `NamedStorage` moves to `PackedName` as well.

Tests should pin down that the accessor still follows the instruction table. `InstrAccessTest` compares the target's text with `row.JumpTarget` for every sample and should keep passing. The outline-region tests check that `PlainLoopBodiesAreEmpty` and the target-set pruning agree with the fast forms on generated regions. They should show that label matching through the new type gives the same answers.